Today the toast store opens whatever sits at the store path. A device such as /dev/null, a folder, or a symbolic link another user planted gets handed on as if it were a store, and SQLite may then write its log files beside it. Opening should refuse anything that is not a regular file, and any link unless the user owns both the link and its target. This holds in both open modes, with a clear error naming the path. A user's own link to their own store must keep working.

ReachFile has two paths. With CreateIfMissing it makes the folders, calls MakeFile and returns false. Otherwise it runs stat, which follows links, fails through FailSystem if that call fails, and then checks write access on the file and its folder. Neither path asks what kind of file it reached or who owns a link. So a device, a folder, or a link to someone else's file goes straight on to SQLite.

I'll add one check that both branches call: after MakeFile in the create branch, and after the stat in the other. It uses lstat to see the path itself and stat to see its target. If lstat finds nothing, the check returns quietly, so the caller still reports a missing file in its own terms. If the target can't be reached, for example a dangling link, that goes through FailSystem. A link whose own owner or whose target's owner is not the effective user gets StoreAccessDeniedCode. A target that is not a regular file gets StoreOpenFailedCode.

I don't want to refuse every link, such as by opening with no-follow. People do point their store at their own file through a link, so I follow the kernel's protected_symlinks idea of matching owners. In the create branch MakeFile still runs before the check. I still need to look at whether it can touch an existing target through a link.

The test should run every case in both open modes: a device, a folder, a link owned by another user, and my link to another user's file. Each must throw the expected code, with a message that holds the path, and leave no -wal or -journal file. The ownership cases need lchown, so where that fails the test skips everything that remains, the final check included. A final check confirms that my own link to my own store still opens and reads its history.